The engine timing benchmarks measure full calculations for the corner, pillar and window-frame grids, but nothing covers the floor/wall bridge family now registered next to them. I want each of its two cases, the intermediate floor (IF) and the internal wall (IW), timed at its largest realistic grid, with the node count reported like the others. The timing should cover a whole calculation, from sizing through evaluation, and should fail loudly if the solver does not finish. Then a slowdown in the new category shows up in the same report as the existing ones.

Today the benchmark file times the full engine pipeline for the largest corner grid, the largest pillar grid, a 900-node pillar grid and the largest window-frame grid. It also solves some of those systems densely. Each full-calculation benchmark builds its model inside the timed loop, calls the solve, checks the outcome and records a "nodi" counter. The floor/wall bridges are registered in registraCategorie alongside corner, window and pillar, so the engine runs them, but they have no timing at all.

The worst cases are the half-model grids. For IF that is variant 7, where the slab-edge insulation is almost as thick as the wall, giving N 20 and 871 nodes. For IW it is variant 5, with a thick outer leaf and two thin layers, giving N 12 and 623 nodes. I want one shared helper that sizes a clsEF through ridimensiona with the category, variant and per-layer subdivisions. It then fills the spacings. The first N columns are uniform at 0.5/N. The next N1 are graded from 1/60 m to 5/60 m. The first M rows are graded the same way, running outward from the junction. The M1 rows above are a flat 0.01. Conductivities vary across cells through 0.04 + 0.2·(k % 7), so the matrix is not trivially uniform.

I'd rather not write two near-identical functions. I'll use one template on the category and branch on it to pick the IF or IW parameters, then register it twice with Name, as soluzioneAngolo already does for its dense and envelope variants. Inside the template the parameter is an int called categoria, while categoria::IF is qualified. That is legal, because qualified lookup before :: only sees namespaces and types. The shadowing reads oddly, though, so I'll check it compiles cleanly on our toolchains. setU is set once outside the loop, since it doesn't depend on the grid. Sizing and filling stay inside the loop, to match the "size, fill, assemble, solve, evaluate" scope the header comment promises.

The grading divides by N1 − 1 and M − 1. If either count came out as 1 the step would be 0/0 and the spacings would be NaN. So I need to confirm that the chosen subdivisions give N1 and M above one for both variants. The node counts in the comment should match what griglia().nodi() actually reports. If scriviMatF returns anything other than EsitoCalcolo::completato, the benchmark calls SkipWithError, so a broken setup can't pass as a fast run. The last DoNotOptimize on PsiI keeps the evaluation step from being dropped.

Other changes follow from this. The floor/wall geometry header has to be included; it probably provides the category constants or declarations the helper relies on, which I still need to check. The top-of-file comment has to list the intermediate-floor and internal-wall grids. The two new BENCHMARK registrations go after calcoloSerramento, named calcoloSolaioInterpiano and calcoloPareteInterna, in microseconds like their neighbours.

What the benchmarks have to pin down is that both cases actually solve and that the reported "nodi" matches the intended sizes, 871 and 623. If those numbers drift, the benchmark is no longer measuring the largest grid it claims to.